The prompter's printer-setup and open-file prompts have no tests. A cancelled printer setup should show a real dialog and report that nothing was chosen. An open prompt given a pipe-separated filter list ("description|pattern|…") and a filter index should open on that entry. For example, index 2 should open on "All files (*.*)", not the first entry, and accepting should return the full path of the chosen file. Callers such as "Restore application from..." rely on this, so it needs pinning before anything else in these prompts changes.

The prompter wraps Qt dialogs behind plain calls. Tests already cover colour picking by catching the modal widget with WhenModal and rejecting it. PrinterSetup and OpenFile have no such checks. For OpenFile, the FileDialog description carries a title, a filter in the old "label|pattern|label|pattern" form, a filterIndex, a default fileName and mustExist. I need to confirm the implementation turns that into Qt name filters and starts on the entry the index points at. The index is probably counted from one, so 2 means the second pair.

For printer setup I only need to see that a QDialog actually comes up and that rejecting it makes PrinterSetup return false. Recording whether the modal widget cast to QDialog, rather than just rejecting it, guards against the call returning false without ever asking.

For the open dialog, the test reads selectedNameFilter() while the dialog is up and expects "All files (*.*)". It then points the dialog at a fresh QTemporaryDir, selects a file it created there, accepts, and expects the returned path to be that directory joined with the file name. I deliberately name the file in lower case ("line3.app") while the first filter is "*.APP". Only the "All files" filter is certain to show it regardless of how the platform treats pattern case, so a wrong starting filter is more likely to show up. The file has to exist because mustExist is set. The test needs QFile for creating it. I still need to check that the QTemporaryDir header is already pulled in for this file.